The generated tone data, and the other pitch and ratio numbers, depend on whichever platform math library is linked. std::sin, std::cos and std::pow can differ in the last bits between compilers and operating systems. The same tone should produce byte-identical output on every build.

In this file, toneWords fills each sample word from std::sin and std::cos of omega * j. It packs the cosine sample in the low half and the sine sample in the high half. The sample helper cubes the wave with std::pow(wave, 3), scales it by 32767, and narrows it through runtime::toInt16. Each of those calls goes to the platform libm, and libm results are not guaranteed to be correctly rounded. A one-ulp difference can therefore flip the rounding in toInt16 and change a byte of the WAV data. So the fix is to call functions from runtime/portable_math.h instead. Replacing pow(wave, 3) with wave*wave*wave would fix only pow, and the trig calls would still be unpinned.

The same swap is needed wherever the program turns transcendentals into output: fraction_search, pitch, the spiral steps, scala export, ToneSynth, mod_wav and Form1. std::fabs and std::isfinite stay, since they are exact. A test should pin the toneWords output for a fixed frequency and frame count to known bytes.